Exporting a log over an existing file currently behaves badly in two ways. If the target path is a symbolic link, for example one pointing into a shared folder, the export replaces the link with a plain file and the file it pointed to is never updated. If the target is an existing file with restricted permissions, such as owner-only, the exported copy comes out with the default mode and may be readable by others. Exports should write through links, leaving them as links, and should keep an existing file's mode. New files should still get the usual mode.

Right now `ExportLog` opens `request.targetPath + ".kvtmp"`, streams the export into it and then calls `fs::rename` onto `request.targetPath`. Renaming onto a link replaces the link itself, not what it points at, so a user's link silently becomes an ordinary file. The temporary file is created by `fopen` with whatever mode the process normally gets, and nothing copies the old file's mode, so the rename also drops the target's permissions. I want to keep the write-then-rename approach so a failed export never leaves a half-written target. The fix is to decide which file is really being replaced before I create the temporary one.

To do that I'll resolve the target through its chain of links myself, one hop at a time. For each hop I read the link and resolve a relative target against the link's own parent directory. I stop at the first path that is not a link, and I give up with ELOOP after kMostLinkHops + 1 (41) hops, reported through `ErrorText` before closing the input. `fs::canonical` would fail on a link whose target doesn't exist yet. Resolving the whole path would also rewrite directory components I have no reason to touch. Stopping at the first non-link also covers the dangling case: the missing file at the end of the chain becomes the path that gets written, so the export creates it and the link keeps working. The temporary file then goes beside that resolved file rather than beside the link, so the final rename stays inside one directory and lands on the real file.

For the mode, I call `fs::status` on the resolved file before creating the temporary one. If it is a regular file, I copy its permission bits onto the temporary file right after opening it and before any text is written, so private contents are never briefly exposed. A failure there is ignored rather than aborting the export. A missing target has no regular-file status, so a new file keeps the default mode from `fopen`. Ownership is not carried over, only the mode bits.

The test should build a two-step chain of relative links across different directories pointing at a 0600 file. It should check that both links survive, that the real file holds the export and that it is still 0600. It should also check that a dangling link gets its target created, that a brand-new file gets 0666 minus the umask, and that no `.kvtmp` file is left anywhere.